The library's internal code is spread across many separate top-level namespaces (zuuc_transforms, zuuc_chardb, zuuc_norm, zuuc_coll, zuuc_unicode_forms, zu_wchar_impl, and even zuuc::names, which sits inside the public namespace). These should be gathered under one clearly internal namespace so they cannot be mistaken for public API or collide with user code.

Today this header declares the transform tables, BmpMap, CodePointMap and the kana range maps, in namespace zuuc_transforms. CodePointMap holds a table of type zuuc_chardb::FourLevelTable, so it reaches into a second sibling namespace by its full name. The other internal modules follow the same loose pattern, and each adds its own top-level name. I want every internal module nested under zuuc_internal, with short sub-names: transforms, chardb, normalization, collation, unicode_forms, wchar, names. Users then see a single internal root, and anything under zuuc stays public. I'm using C++17 nested namespace definitions rather than adding a namespace alias, because an alias would leave the old top-level names in place.

In this header the change is only the opening and closing of the namespace and the qualified FourLevelTable type. The visibility pragmas and the extern table declarations stay as they are. Every consumer has to be updated as well: the using-directives in the transform sources and the chardb sources, the generated table definitions, and any fully qualified references such as kPropertiesTable. The wide-string implementation header and the names sources probably need a look too. A full build, including the table-generation output, should catch any reference I miss. The existing tests, which call only the public API, should still pass unchanged.